The output meter in the editor follows the engine's output, not what the host actually hears. When the plugin is bypassed, or while bypass is crossfading, the meter keeps showing the processed signal instead of what leaves the plugin. The meter should show the level of the audio the plugin really outputs, bypassed or not, and read zero when the plugin is not prepared.

Today both Engine and the test ReferenceEngine own an atomic outputLevel and a hostRate taken in prepare. After each chunk is downsampled, processChunk calls updateOutputLevel on the host block, and processInHostChunks also receives outputLevel, probably so it can handle the meter when the engine is unprepared. Because the engine is invoked from inside the bypass wrapper, the level it records is the wet signal before bypass mixing. So while the plugin is bypassed or fading, the meter is wrong.

I am moving metering up to the processor. It keeps outputLevel and a meterRate set in prepareToPlay, and it updates the level from a second callback that bypass.process runs on the buffer the host hears. If meterRate is not positive, it stores 0. The engine then has no metering role. I remove outputLevel, hostRate and the OutputLevel include from Engine, and I mirror that in ReferenceEngine so it stays a faithful reference. I also drop the outputLevel argument from processInHostChunks, and HostChunks needs matching changes. Anything in the editor or tests that reads engine.outputLevel still needs a look. A test should check that the reference and real engine still agree sample for sample. It should also check that the meter follows the bypassed signal and stays at zero when the plugin is not prepared.